Printing from the Records view gives the wrong content. With Records showing, the Budgets and Expenses lists should come from the saved Records' own settings and month files, not from the live Entries. Their date line should say "Records from:" followed by the Records' date. Today a printout made while looking at last period's Records can show the current month's figures under a plain date, so it misrepresents what the user is looking at. After printing, the app state should still reflect the Records' latest month, not the Entries'.

The print panel gets everything it knows about the surrounding window through the FrameSide callbacks. One of these, recordsDirectory, tells it where the saved Records live, and the panel also reads the AppState, where showingRecords marks the Records view. The list printers probably resolve the settings file and the month expense files from the Entries folder alone. The printed header probably always uses the plain date label. The job for the Records view is to switch both the data source and the heading whenever showingRecords is set.

The cleanest way in is to resolve a single data directory up front. When showingRecords is set, that directory is whatever recordsDirectory returns; otherwise it is the Entries folder. Every list printer then uses that directory, which beats adding a Records special case inside each printer. MonthExpenseFiles already takes both the data folder and a records path, so the month files can follow the same choice. The heading should use the same date label but put "Records from:" in front of it when in the Records view. I still need to check where the latest month is loaded during a print. If printing rereads settings into AppState, it has to read the Records' settings, or state.latestMonthText will end up holding the Entries' month.

The edge cases to watch are the mismatches between the two sources. The Entries' latest month (3 in my test) must not leak into the Records output at all, so "Expenses in March" must not appear anywhere. The Records' period start month (10) and latest month (11) decide which month is headed, giving "Expenses in November". The expense rows must come from the Records' month file for month 10, item 26. The heading has to show up on each list printed, once for Budgets and once for Expenses.

The test fake needs one change first. recordsDirectory currently returns a fixed "/nowhere", so it becomes a member of FakeFrame that the lambda captures. A test can then point it at a real Records folder, while the default keeps the existing tests as they are. The new test also needs PageText so it can render the emitted PrintPages into text it can search.

The test builds a temporary data folder with latest month 3 in Entries. It makes a Records folder whose settings say period start 10 and latest 11, and writes a month record holding "Bulbs 7.25" there. It sets showingRecords, ticks Budgets and Expenses, and clicks print. It then checks that exactly one printed signal fires, and that "[12] Records from:    12 December, 2025" appears exactly twice. It also checks that "Expenses in November" is underlined and "Expenses in March" is absent, that "Bulbs" is printed, and that state.latestMonthText still reads 11 afterwards.